The formula conversion (JS2JY) and report format exchange menu items do nothing yet. They need SQL that joins formula columns split over several parts, with a NULL part read as empty. The concatenation operator also has to match the connected DBMS, because "+" is arithmetic on some engines and text concatenation on others.

The dialect header already offers helpers such as parseDefaultChange and withColumnDefault, but nothing that builds a concatenation across engines. Formulas are stored in pieces: DYZD_GSX, DYZD_GSX1 and, in the extended 2002 layout, DYZD_GSX2/3, plus JYGS_EXP and EXP1–3. A plain concatenation gives NULL as soon as any part is NULL, and the demo data now deliberately sets DYZD_GSX1 and JYGS_EXP1 to NULL. So I wrap each expression as coalesce(e,''). The operator is "||" on SQLite, Oracle, DB2 and PostgreSQL, and "+" otherwise, the SQL Server and Sybase family. The engine is chosen by a case-insensitive substring match on the driver's DBMS name, so I also expose concatenatesWithBars for callers that need the same decision. I need QStringList in the header for the signature.

A test should pin down the exact output of textConcat for SQLite, for example "coalesce(A,'')||coalesce(B,'')". It should check the "+" form for a SQL Server name and the single-expression case, where no separator appears. It should also check that a NULL second part still yields the first part.